The `--check` summary only says how many turns start-up would load ("NAME: 3 turns, 1 error, 2 warnings"). An author cannot tell from it whether every entry in [Turns] was actually used. The report should also count the entries written in [Turns], for example "4 entries in [Turns] give 3 turns; 1 error, 2 warnings", with correct singular forms.

Separately, when a command's program can't be found because its file name contains a blank, the error should hint that the name needs quoting. The header comments should describe both.

Today SettingsCheck holds `readable`, the `findings` and `turns`, which is the number of turns start-up would put into its table. SettingsReport ends with a summary that counts only those turns. If a duplicate key, a bad key or the 8,190-character limit on key names drops an entry, the total gives no sign of it. The author has to go through the findings to see the gap. I'll add an `entries` field that counts the entries of [Turns] as written in the file's text. The report can then show both numbers side by side: "N entries in [Turns] give M turns". I could work out the entry count inside the report from the findings, but that ties the number to which findings happen to exist. Counting entries during the check is plainer.

The end-to-end expectations have to change. A clean file reads "1 entry in [Turns] gives 1 turn; 0 errors, 0 warnings", so "entry/entries", "gives/give" and "turn/turns" each need singular handling. An unreadable file still gives only the single "can't be read" line, with no summary. I also want the missing-program error to suggest quoting the file name when the words up to a later blank name an existing file. Both points belong in the header's comments. Tests should pin down the singular and plural wording, and a case where the entries outnumber the turns.